The sweep's CSV, JSON and on-screen table show only PSNR, SNR, entropy, compression ratios and timings. They say nothing about how the restored audio sounds or how many bits per second each result takes. To compare settings the way codecs are usually compared, each cell and each row of means should also report segmental SNR (its mean, 5th percentile and worst frame) and log-spectral distance. They should also give the rate of the entropy's ideal file and of each archive, both in kbit/s and in bits per sample. Where a figure was not measured, the field should be empty, never "nan" or "inf".

Today the sweep report builds everything from one constexpr table of columns, kColumns. Each entry holds a name, a numeric flag, a reader for a cell, and a reader for a row of means, with Nothing where no mean applies. SweepMeans groups cells by (block, target). It averages the dB figures with MeanOfFinite and takes geometric means of the ratios, but only when every file has the ratio. The cell already carries samples, entropy bits and each archiver's result. It also has to carry the quality measures and a sample rate, and each archiver result needs its archive size in bytes. The test fixture sets sampleRate, the segSnr fields, lsdDb and archiveBytes, so those fields exist on the structs.

The quality columns are four plain entries: segsnr_db, lsd_db, segsnr_p5_db and segsnr_min_db. They go after stage_ms so the existing order is kept. The rates are less simple. There are four sizes: the entropy bound from EntropyBoundBytes, then rar, rk and bzip. Each size needs a kbps column and a bits-per-sample column, and the kbps column needs a mean. Writing eight near-identical columns by hand would repeat itself. I would rather have a small kSizes table of SweepSize rows, each holding the two column names and a function that gives the cell's byte count, or nullopt when not measured. I expose it through SweepSizeTable so the chart or other code can use the same order. The rate columns are then made from that table with an index_sequence, all the kbps columns first and then all the bits columns, and joined onto the base columns at compile time. The static_assert that column kSweepFileColumn is "file" still holds, since the base columns come first.

Edge cases come next. A sample rate of 0 makes KilobitsPerSecond non-finite. FiniteText therefore turns any non-finite value into nullopt, which gives an empty CSV field and null in the JSON. The bits-per-sample reader also returns nullopt when sampleRate is 0. That matches the header's promise that those fields are empty for a header with no sample rate, even though bits per sample does not really need the rate. Unmeasured quality is NaN, and the same helper hides it. An archiver that did not run, or that failed, gives no size through ArchiverRan.

For the means, the quality figures go through MeanOfFinite, like PSNR. One file's silent frames or missing measurement then cannot poison the row. A rate mean follows the same rule as the ratios: it is present only when every file of the group has a finite value. Otherwise the mean would cover a different set of files than its siblings. A plain MeanOf helper is enough for that, since every value is already finite. The means are stored in a vector indexed in kSizes order, and KbpsOfMeans checks the index against the vector's length before reading it. Bits per sample has no mean column.

The header comment on the column order must list the new columns. The single-file tool's --json output should probably report the same measures under the same names, which is why the names live in one table.

The tests should pin the full header string and one row with known numbers. With 1000 samples at 8000 Hz, the 232-byte entropy file is 14.848 kbit/s and 1.856 bits per sample, and a 100-byte rar archive is 6.400 and 0.8000. Missing rk and bzip should give empty fields. A second case with NaN quality and a sample rate of 0 should give a run of empty fields. The older substring checks that ended at stage_ms have to accept a following comma.